Fallback-font merging for characters the UI font lacks is tangled into the ImGui session, so it cannot be reused or tested alone. Missing-glyph reporting also depends on a baked size and asks again for every repeat of a character in a long paste. Both should be simpler and quieter.

Today ImguiSession owns a SystemFonts and a triedFaces_ list. mergeFontFor asks systemFonts_.find for an untried face with the character and marks it tried before reading, so a face that fails to read is never read again. It then reads the file, builds a FallbackFace and reports success only when glyphCache_.addFallback returns Merge::Added. useFonts clears the list when the theme changes. None of this needs the session beyond the glyph cache. I am moving it into a small FallbackFonts member with reset() and mergeFor(c, glyphCache_). The header swaps system_fonts.h for fallback_fonts.h, and the private helper and two members go away. Tests should pin that no face is read twice, that a failed read still counts as tried, and that reset allows a retry.

reportMissingGlyphs takes a pixel size and gives up when no font is baked at that size, which probably skips reports. I am dropping the size and checking uiFont() and IsLoaded() instead. A per-call set makes each character ask only once. Other callers that still pass a size need a look.